The budget form and the other service-movement forms still carry widget names like Text4, Text10, Check1 and Command4, and a member called nCodigoOrcamento. These names say nothing about what each widget holds, so reading or changing the forms means keeping a map in your head from numbers to fields. The task is to give every widget and member in the budget form a name that describes it (customer, condition, notes, approved, machine, service, price, code), to match the names the shared base class now uses. Behaviour, layout and tab order must stay exactly as they are.

The budget form builds an "Aprovado" checkbox in the header and sets the tab order. It clears that checkbox in prepara, fills the fields from le_orcamento in carrega, and reads them back in orcamento(). After saving, it checks whether the budget was approved before it calls ordem_do_orcamento. It reaches all of these widgets through numbered names, most of them inherited from FrmMovimentoServico. The shared header now names those members caixaObservacao, caixaCondicao, botaoMaquina, caixaServico, caixaPreco and so on. That means this file no longer compiles until it uses the same names, and that is the real reason the edit has to happen now and not later.

I rename the form's own checkbox to marcaAprovado. I also change its objectName string to match, so a lookup by name finds the same identifier as the code. Check1 is used in FrmOrdem for "Concluída", and that file renames it too, so nothing is shared across forms and there is no reason to keep the old string. The other renames follow the base class: Text4 becomes caixaCliente, Text10 becomes caixaCondicao, Text3 becomes caixaObservacao, Text6 becomes caixaServico, Text7 becomes caixaPreco and Command4 becomes botaoMaquina. Text1, which receives the code in carrega, becomes caixaCodigo, and nCodigoOrcamento becomes codigoOrcamento. Those last two probably live in a header that isn't part of this file. I still need to confirm their declarations change with it, and that nothing else, such as a caller setting the budget code before carrega, still uses the old spelling.

I am only renaming here and not restructuring. The tab order keeps the same sequence: customer, condition, notes, approved, machine button, service, price. The logic in depois_de_gravar stays the same. It returns early when the budget is not approved and otherwise goes on to create the order. The grid position of the checkbox (row 0, column 4, spanning 1×2) stays as it is.

There is one risk with changing the objectName. Anything that finds the checkbox by the string "Check1", such as a stylesheet, a saved state or a UI test, will stop finding it. I should search for that string. A test should open the budget form and confirm the tab order. It should check that prepara leaves the approval unchecked, that carrega followed by orcamento() returns the same Orcamento, and that an approved save still produces a service order.